When a deletion spans several lines, the undo history stores the removed text with the lines joined by CR LF. On a document made of many short lines, that extra byte per line makes the history noticeably larger than it has to be. I want multi-line deletions to record plain LF joins, since putting the text back splits on LF the same way it splits on CR LF. The one exception is where a final LF would be read as the trail byte of a lone lead byte before it; there the recorded text has to keep CR LF so the restored lines come out exactly as they were.

Right now Replace builds the removed text for a multi-line range by hand. It takes the from-line's tail, adds CR LF, writes the whole lines in between with WriteText, which also ends each line with CR LF, and then appends the to-line's head. That buffer becomes the text of the TInsertCommand pushed for undo. Reinsertion splits on LF just as it splits on CR LF, so the CR only costs memory. I mean to join with LF through a shared helper, with TextLength and WriteText taking the line end as a parameter. The catch is a double-byte lead byte at the very end: if the text ends in LF and that LF sits in a trail-byte position, reinsertion would probably pair it with the lead byte and the break would vanish. For that case only I rebuild the text with CR LF. An LF that is followed by more text seems to stay a plain break, so LF joins still work there.

The table test in this file has to follow. GetText still returns CR LF, but DeleteText now records something else. I split the expectation in two: the text GetText returns, and an optional recorded value. When the recorded value is unset, it defaults to the text with each CR of a CR LF pair dropped. A NUL sentinel marks it as unset, since an empty string is a legitimate value.

The test should show that reinserting the recorded FText restores the lines and leaves the caret at the old end. It should also delete again, reinsert what GetText gave, and check that the lines match, so both forms are pinned down. I'm adding two cases with "\x82" before breaks. In the first the range ends right after the last break, so CR LF is kept. In the second a 'b' follows, so LF is enough.